A keyword item can only be tested against its own stored text. The search now reads mails as views into their bytes, and it would have to copy each mail's text into the item just to test it. Keyword tests should run against text held elsewhere, without that copy.

Today TKeywordItem::test() compiles on first use if needed. It then walks lineEnds_: each keyword line is a run of matchers, and the item passes when every matcher in some run finds a match anywhere in the member text. The only subject it can check is text, so a caller holding a std::string_view into a mail's bytes, as the new in-place mail split gives, has to assign it to text first. That is a copy per mail.

I'll add an overload test(std::string_view subject) that does the same loop on the subject. The old test() then just forwards text, so there is one body of logic and its behaviour stays the same. I won't change text itself into a view, because other callers probably own and change it. Lazy compile, and the ERegExpParser raised at every test when the syntax is bad, both stay in the shared path. The overload must not read text at all, and the header comment should say so. A test should check that test(view) agrees with setting text and calling test() for the same keywords, including when no line matches.